Jobs written for 9-pin ESC/P printers render with the wrong line spacing. On those printers ESC 3 n means n/216 inch, not the 24-pin n/180. Users need a third printer choice, "epson9", usable on the command line, in stored settings and in the settings dialog, so these jobs lay out correctly.

Today PrinterMode knows only Epson and Ibm. takePrinterName accepts exactly "epson" or "ibm", and printerName returns "ibm" for Ibm and "epson" for anything else. The dialog fills a two-item list, and every place that maps to render::Printer collapses the mode with a ternary. I am adding EpsonNinePin with value 2, so the stored values of the existing modes stay as they are. It renders as render::Printer::Epson with nineDotUnits set. I will put that mapping in one setPrinter helper that both documentOptions and the --printer option use. I will also add a kPrinterModes list in settings order and drive parsing, the dialog list and the dialog selection from it, instead of adding more ternaries.

printerName needs a case for "epson9". Parsing then becomes a loop that compares the squeezed text with printerName(mode), so the two functions cannot drift apart. The error message has to name epson9, and the dialog needs a third string resource. The unit test in this file should pin down round-trips: for every mode in kPrinterModes, takePrinterName(printerName(mode)) succeeds and gives back that mode. The existing rejection of "ibm2" and the leave-the-value-alone behaviour still hold.